The simulated platform's upload speed test answers as soon as the body has arrived, plus an optional fixed delay. Over a local connection that is effectively instant, so tests cannot model a slow uplink. We need a configurable upload bandwidth that makes the simulator respond as though the body travelled over a link of that rate.

Right now the upload-test branch of routePage checks for the fileData form and returns "OK" with delayMs set to m_uploadDelay. A fixed delay does not scale with payload size, so a client measuring throughput always sees whatever loopback speed gives it. I want a rate in bytes per second, where 0 means no throttling, and it should reset along with the delay in resetLocked. Throttling reads on the socket would be more faithful, but it would mean reworking the connection's buffering. Delaying the answer is simpler. I take body size × 1000 / rate as the time the link would need, subtract how long the body actually took to arrive, and add that on top of the fixed delay.

For that to work the connection has to record receiveMs. The clock should start when the first bytes land in an empty buffer and restart once a request is parsed, because pipelined bytes belong to the next request. I clamp the extra delay to between 0 and ten minutes so a slow real arrival never gives a negative delay and a tiny rate cannot stall things forever. A test should check that a known body size at a known rate responds after roughly the expected time, and that rate 0 behaves exactly as before.